The model test support header declares its own ERRORCLOSE recorder. The TGA tests keep a separate alert recorder of their own, so there are two parallel mechanisms for capturing loader reports. Model tests also repeat the same load-then-InitialSetup-then-template-Setup sequence in many places. I want one shared way for all tests to capture reports, and a single helper that hands back a prepared model with its animation template. Test files should then lose their local boilerplate.

Today the model test header declares a `ReportRecorder` class with messages(), last() and clear(). Its implementation keeps a file-local vector and installs a hook through SetErrorCloseHook. The TGA reader tests carry an almost identical AlertRecorder built on SetAlertHook. I'm moving report capture into a shared tests/support/ReportRecorder.h. That recorder exposes static Reports() and Alerts() accessors. The model header then includes it instead of declaring its own class, and drops <vector>, which only the old declaration needed.

Callers that used recorder.last() still need a short way to get the latest report. So I'm adding a free `LastReport()` that returns the back of ReportRecorder::Reports(), or "" when it is empty. Several tests probably load a writer's bytes, call InitialSetup, then set up an ANIMATIONTEMPLATE. I'm packaging that into a `Prepared` struct whose constructor does all three steps. It checks the load and the template setup with EXPECT_TRUE rather than ASSERT, because gtest's ASSERT can't be used in a constructor. A failure still gets reported, but the object stays usable. That needs ANIMATIONTEMPLATE.h included in the header and gtest in the .cpp. The QuadModel comment also wrongly says "unit quad" when the corners are arbitrary, so I'm fixing the wording.

Every test that constructed the old ReportRecorder or called last() needs a look and an update, as do tests that hand-rolled the load/setup sequence. Tests should show that LastReport() is "" with no reports and that a Prepared arm model loads and sets up its template cleanly.